The shell benchmark understates what a user waits for at start. It times only the main window's first paint inside the benchmark process. It ignores the control window and the real program binary started from outside. It has no session bus, so Qt's first D-Bus use (the tray icon) starts one and that gets measured. The About window's first showing, where fonts are first loaded, is not measured at all. I want start, peak memory and first About showing each compared with a plain Qt equivalent, under 1.3 for start and memory, with the installed font count reported, since desktops have far more fonts than build machines.

Today the benchmark has two comparisons. BM_StartToFirstPaint runs a "bare" child with one 437 x 284 window and a "game-start" child that builds a TProgram. Each reports the time to the first paint of its single watched widget, for the game only MainForm, and records peak memory. BM_TenSecondsOfAGame compares CPU time of a game against an image repainted every 40 ms. Both children run under an Xvfb started without -noreset, and there is no session bus of our own. The CtrlForm's paint never counts, and neither does anything the program's own main does before the windows appear.

There are two causes. First, the measurement point is too early and too narrow: a user sees the program started only once both windows are up. Second, the environment is not a desktop's. Without DBUS_SESSION_BUS_ADDRESS, Qt's first D-Bus use from the tray icon probably launches a bus itself, and the start then includes that. Fonts matter as well. TProgram currently waits on a font warm-up before building TAboutBox, so fontconfig cost lands in start-up. I am moving the About window's texts to its first showing (TAboutBox::setVisible and ShowModal call an EnsureTexts step) and dropping FontWarmUp from TProgram. That moves the cost rather than removing it, so the benchmark has to measure the first About showing separately, against an honest baseline: a plain QDialog showing a QLabel of the same Latin and Chinese caption in a started bare window. Both load the fonts. Reporting the fc-list line count next to each result makes numbers from a build machine and a desktop comparable.

I generalise FirstPaint to watch a set of windows. It fires its callback through a queued single-shot once the last watched window has painted. A window's repeated paints are ignored because only a successful removal from the set counts. ReportTimeSince becomes a separate exit path. For "about-first" and "dialog-first" the callback is swapped: when the windows are painted, it resets startNs and shows the About box or the dialog, and the second watcher then reports. "game-run" watches nothing and starts a game as before. The comparison bookkeeping of the two in-process comparisons (means, ratio, peak MiB, peak ratio, fonts) becomes one CompareChildren function rather than copies.

In-process children cannot show what the real binary does from exec to mapped windows. So a third benchmark starts the program itself and a one-window Qt program from outside, using StartUntilMapped with window counts 2 and 1 and a shared temporary directory. The program paths are probably supplied by the build as BURROWBOP_PROGRAM and BARE_WINDOW_PROGRAM, which still needs checking. If either reports no mapping, the benchmark skips with an error instead of dividing by zero.

The environment changes go with this. Xvfb gets -noreset, because otherwise it resets when its last client leaves and drops a connection made in the meantime, which the back-to-back children would hit. A dbus-daemon is started with --print-address to a pipe. I factor the pipe-and-exec logic into one helper that substitutes "{fd}" in an argument, because Xvfb's -displayfd needs the same pattern. If the bus fails to start, I warn and measure without it rather than abort. Shutdown stops both processes through a helper that ignores a negative pid.

Tests should pin the deferred texts. A fresh TAboutBox has no Label9, no TUrlLabel and no QPlainTextEdit. After a show and a modal showing, each caption, both links and the memo exist exactly once. Label9 lies above the background picture at its spot. Existing About tests must call show() before looking up texts, or find them inside the modal callback.